The sign-in loop gives no notice when it shows a period's main window. A test that needs to act once the window is up has to poll `mainWindowShown` on a short timer, which is fragile and wasteful. Setting up and tearing down a period's objects also lives inline in `run()` and `endPeriod()`, and teardown reaches into the window's log and thread members directly. Anything that waits for the window should get a one-time notification carrying the window. Period setup and teardown should be reusable, so tests can build and destroy a real window the same way the dispatcher does.

Today `run()` creates the period's `recordModel`, `sshWorker` and `mainWindow` inline, installs the event filter, restores geometry and sets `mainWindowShown` before `app.exec()`. Nothing else learns of this moment, so the sign-in loop test starts a 5 ms `QTimer` and polls the globals until the window exists. On teardown, `endPeriod()` clears the log's text view, quits and waits on `mainWindow->sshThread` only if the window is still visible (the Ctrl+Q case), then deletes the three objects in reverse order.

I will move creation and deletion into two dispatcher functions, `createPeriodObjects()` and `deletePeriodObjects()`. Then `run()`, `endPeriod()` and a window fixture can all use one path. Deletion will ask the window to detach the log and end its worker thread through its own methods rather than touching `sshThread` and `mainLog` from outside. That keeps the thread details inside the window, which is growing into a real class. Those methods will probably need to handle the case where the close handling already stopped the thread, since the visibility check moves out of the dispatcher. I also guard on a null `mainWindow`, so calling deletion twice or before creation is harmless. After the window is shown, `run()` logs a line and emits `mainWindowShown(mainWindow)` from a singleton `PeriodSignals`. A signal fits better than another polled flag because listeners get the exact window and need no timer.

The test's helper will connect to that signal once, with a queued connection, so the action runs after `app.exec()` has started the event loop. It disconnects on the first call and checks that the passed window equals `mainWindow` and that `mainWindowShown` is set. Tests should pin down that the signal fires once per period with the current window, and that deletion leaves all three globals null.